Callers can call MainSettingBlock_load or ExtendedBlock_load and silently ignore the false result. A false result means the block was left unchanged because the sum or marker was wrong or the input was too short. The compiler should flag any caller that drops this result, so that stale block contents are never used as if they had loaded.

MainSettingBlock_load and ExtendedBlock_load return true only when the stored byte sum matches and the marker is present. On a mismatch, a missing marker, or a size below the block's stored size (kStoredMainSettingSize for the main-setting block), they return false and leave *block as it was. A caller that discards the result cannot tell fresh data from old data, and nothing in the declarations stops that. Marking both declarations [[nodiscard]] makes the compiler warn on every call that ignores the result. This matches what the surrounding work does to other fallible calls, such as KV_Machine_connect, KV_Machine_readFlash and the HttpSession methods. A comment alone or a runtime check would not catch the mistake at build time.

I am leaving the store functions and ExtendedBlock_hasMarker alone for now. Their results are less likely to carry a silent data hazard, though that still deserves a look. Existing callers of both load functions need checking: any that now warn must either act on false or explicitly cast to void when ignoring it is really intended. The load behaviour itself does not change, so tests stay as they are. It is still worth a test that a short buffer, or a bad sum, returns false and leaves the block untouched.